The piece-by-piece LZW decode loop is copied into the file worker, the benchmark and the test helper. The copies can drift apart, so the benchmark and tests may stop exercising what the worker really does. I want one shared way to decode a piece.

Today each caller follows the same steps. It calls SetInput on the piece, then Decode(true), though the test helper calls Decode(false) when it decodes the whole input at once. While the status is Restart, it hands TakeOutput to its own sink, calls DropOutput and decodes again. I am moving that loop into LzwDecoder as a template member that takes a callable. A std::function or a returned buffer would add indirection or copies in a hot path. With a callable, the worker can append straight to the sibling file, the benchmark can just DoNotOptimize the data, and the test can collect the bytes.

The helper still leaves the last dictionary's output in place for TakeOutput, and it leaves the status for the caller. The worker still checks Cancelled and Finished after every piece. In FastLzwDecode, piece == 0 becomes a plain single Decode() on the whole input. I still need to confirm that the non-piecewise Decode never yields Restart. Tests should show that output across many piece sizes matches the whole-input decode.